The configuration loader accepts a multi-line basic string with a line-ending backslash whose continuation, after blank lines and indentation, starts with a non-ASCII character. toml++ then reads that character unsafely. Such text should be refused up front, like the other inputs the parser cannot take safely.

Today `escapeIsSound` accepts a line-ending backslash in a multi-line string when only spaces, tabs or carriage returns follow it up to the newline. It returns true at that point and never looks at what comes next. toml++ keeps going, though. It skips every blank and line end and then asks whether the next character is blank. That question is only reliable for ASCII, so a byte such as the start of a UTF-8 BOM after the skipped whitespace gets through the pre-check.

I'll copy that skip: from the newline, move past spaces, tabs, CR and LF, then accept only if the text has ended or the next byte is below 0x80. To do this the scan index has to live outside the loop, and `isBlank` has to be defined earlier so `escapeIsSound` can call it. The test case should cover an empty line plus indentation before the non-ASCII byte, so it proves the whole whitespace run is skipped before the check, not just the first line.